When a JWW text carries its own font, for example a bold text set in ＭＳ ゴシック, the DXF output drops that font. Every TEXT entity names only the format's stock horizontal or vertical style, so a reader draws it in the default face. Each text should instead name a text style for its own font, and the STYLE table should define that style with the TrueType family AutoCAD needs to draw it. Texts without a font of their own should keep the format's usual style.

Today `EntityWriters::WriteText` picks group 7 from `TextStyleNamesOf(settings_.outputFormat)` alone. A vertical text gets `styles.vertical`. A horizontal one gets `styles.horizontal`, or nothing when that name is empty. Nothing about the text's font reaches the writer, so two texts in different faces come out identical. The font lives on the JWW text element, and the caller that converts text elements already knows it. The writer has no way to receive it.

I will give `WriteText` an extra `style` argument, placed after `italic`, and have the caller pass the style name resolved for that element through `in_.result.fontStyles.NameOf(m)`. The writer stays unaware of font tables, and naming stays in one place. When `style` is non-empty it wins over both the vertical and horizontal defaults. When it is empty the existing choice is unchanged. A vertical text in a custom font therefore relies on its style record carrying the vertical flag, and the STYLE table writer has to emit one record per font style with flag 4 or 0. It also has to add an ACAD xdata block with the family and font flags, and, for formats that name a horizontal style, raise the count in group 70 by the number of fonts. The sample drawing gains a bold ＭＳ ゴシック text to exercise the whole path.

The existing tests call `WriteText` positionally, so each call needs `{}` inserted for the new argument. That keeps them pinning the old behaviour: position, angle, size, defpoints and colour 7 for auxiliary texts. A further test should probably check that a non-empty style is written as group 7 verbatim, including for a vertical text.